The helpers that start the db_child process, read its output line by line, wait for it to exit and run PRAGMA integrity_check on the database it leaves are locked inside the multi-process test file's anonymous namespace. Other tests now need them too, for example for the changed connection opening and the writer-lock write path, which deserve cross-process coverage. Copying the helpers would let the copies drift apart. The wanted outcome: one shared definition that any test file can include, with the existing multi-process tests behaving exactly as they do now.

Today this test file defines everything for driving a second process itself. A `Child` struct holds the pid and the read end of a pipe. `readLine` reads one byte at a time until a newline and returns an empty string when output ends. `wait` reaps the child and returns either the exit code or the negated signal number. A `spawn` function builds argv around `JM_DB_CHILD` and starts it with `posix_spawn`, with the pipe's write end on stdout. An `integrity` function opens `main.db` read-only on a connection of its own and joins the rows of `PRAGMA integrity_check`. All of this sits in an anonymous namespace, so no other file can use it.

That is the whole problem. The code is correct for these tests, but other tests need the same things. Connection opening now takes a generation and sets up its busy handler before its first statement, and table writes now run as units of work behind the writer lock. Both are things I probably want to exercise against a real second process, and duplicating about seventy lines of spawn-and-pipe code in each test file is how subtle differences creep in.

So I move the helpers into a header beside the tests, which I include as `ChildProcess.h`. `Child` moves over unchanged. The two free functions become `inline` so that several test files can include the header without conflicting definitions. I could have wrapped them in an anonymous namespace inside the header, but that gives every translation unit a private copy and is an unusual pattern for a header; `inline` is the usual choice. I also rename `spawn` to `spawnChild`. At global scope in a header, a bare `spawn` is a generic name that could collide with something else a test file declares, and the new name says what it starts. `integrity` keeps its name.

The includes follow the code. `sqlite3.h`, `spawn.h`, `sys/wait.h` and `unistd.h`, along with the `extern char** environ` declaration, go into the header, and the test file drops them. It keeps `csignal`, `chrono`, `random`, `thread`, `string` and `vector` for its own use. The `count` helper stays local, because it goes through the layer on this process's own connection and has nothing to do with the child. One point needs care: the header expands `JM_DB_CHILD`, so every test target that includes it must have that macro defined, just as this file's target does now. I need to check the build definitions before another target includes the header. Behaviour at the edges stays as it is: `spawnChild` still returns a default `Child` with pid -1 if `pipe` fails and sets pid to -1 if `posix_spawn` fails, so the tests' `ASSERT_GT(pid, 0)` checks still catch both failures.

Inside the test file, the only other edits are the call sites. The concurrent-writers test, the single-timeout holder test and the kill loop all call `spawnChild` with the same arguments they pass today, and every use of `integrity` now resolves to the header's version.

For testing, since this is a pure move, the proof is that the three existing tests compile against the header and keep passing: the two writers each committing 300 rows plus this process's rows without loss, the holder's "holding" handshake with the 800 ms writer timeout, and the hundred kill rounds with their "looping" handshake and a clean integrity check. Any new test that includes the header will show that it stands on its own and that the `inline` definitions link cleanly across more than one file.